Right now the tag-on clock time can only be set by reading the configuration file. Other code, such as a GUI control or a test, needs to set it from hours, minutes and seconds. Both paths must fill the derived tag-on hours and seconds exactly the same way.

Today readConfiguration parses the tag-on entry into v[0..2] and stores them in tagOnH, tagOnM and tagOnS. It then computes two derived values inline: gui->tagOnHours as h + m/60 + s/3600, cast to float, and gui->tagOnSec from timeConvert::secondsOf. Those two formulas live only inside the parser, so anything else that wants to set the tag-on time would have to copy them and could drift. I'll move the pair into a whalePath member function, setTagOn(h, m, s), and have the parser call it. A free helper in the anonymous namespace won't do, because callers outside this file need it.

The parser still assigns tagOnH/M/S itself, so the new function only fills the gui fields. Whether other callers must also update the raw fields needs a look. The header needs the declaration. A test should check that setTagOn with, say, 1, 30, 0 gives tagOnHours 1.5 and the matching tagOnSec, and that reading a config produces identical values.